The cursor highlight on the strips only updates when the mouse moves. Pressing or releasing Ctrl with the pointer held still, or moving the pointer off the strips, leaves a stale highlight or fails to show one. The highlight should always match the current pointer position and Ctrl state.

Today this plot class passes mouse events on to its cursors object. The hover state is set only in `MouseMove`, which compares the x it is given with each cursor and checks that Ctrl is held. Nothing re-evaluates that state when the Ctrl key goes down or up with the pointer still, or when the pointer leaves the strip. So the highlight stays as the last move left it. A Ctrl-click also toggled a cursor's `highlighted`, which muddled things further. I am making hover a derived value: Ctrl held, pointer over the strip, and within 4 pixels of a cursor that sits at or right of the left margin. The cursors object stores these three inputs, and `SetPointer` updates them and reports whether a highlight came or went.

This class only needs a thin `SetCursorPointer` pass-through, like `CursorMouseMove`. The strip grid will call it when the pointer leaves and when an application-wide filter sees Ctrl change; losing focus counts as a release. A test should check that Ctrl pressed and released with no move, and the pointer leaving, each return true exactly when a highlight flips.